The CLI send honours `--retry N` when the switcher answers "processing", but a Retry value in the user settings file also needs to take effect. Writing Retry=3 under [General] should let a plain send get past a briefly busy switcher. An explicit `--retry` on the command line must still win over the file. The busy-switcher test must also stop skipping silently: a missing emulator feature should fail it, not hide a regression.

Right now RetryAgainstAnEmulatorBusyTwice starts switcher-emu with `--busy 2`. If the port comes back 0, it stops the emulator and skips. A skip there would mask a broken emulator or CLI, so I replace it with `ASSERT_NE` on the port. The test then does the command-line case as before: `--retry 3` against a switcher that is busy twice succeeds, and frame memory is no longer empty. After that I write `[General]\nRetry=3\n` to UserSettingsFile() and start a fresh emulator, so the busy count starts again at 2. A send with no `--retry` must succeed there too. The inverse case also belongs in the test: `--retry 1` with the file still at 3 must fail, because one retry is fewer than the two busy answers and the command line overrides the file.

For that to work in a child process, the settings file has to be found through the child's environment. CChildProcess currently appends the given variables after the inherited ones, so when a name appears twice, the inherited value is the one a program sees. I make a given variable drop the inherited variable of the same name. Call sites then pass Environment(...), which probably also points the settings location at the test folder; that still needs a look.